The CPU clamp operation runs a plain scalar loop and never uses the wider SIMD instruction sets the host supports. Other element-wise kernels in the same file already pick an AVX-512, AVX2 or SSE2 path at runtime, so clamp is a slow outlier on large tensors. Clamp should make the same per-host ISA choice, keep its current results and keep its parallel split, so it runs at vector speed like its neighbours.

Right now `clamp_cpu` gets the first element pointer and casts `lo` and `hi` to `T`. It then hands `parallel_ranges` a lambda that copies the bounds into locals and runs a scalar loop doing `MinimumOp{}(MaximumOp{}(x[i], l), h)`. That loop is built for the baseline target only, so the compiler can't emit AVX2 or AVX-512 min/max for it. The fold kernels above it already follow a pattern: an always-inline loop body, thin wrappers marked with `gnu::target` (SORVEK_AVX512, "avx2,fma", plus an untargeted SSE2 one), and a `for_host_isa` choice. I'll reuse that pattern rather than hand-write intrinsics. I'll add an `omp simd` hint and keep the same `MinimumOp`/`MaximumOp` composition, so the clamp results for NaN and the edge cases should stay what they are now.

The clamp wrappers have to sit before the `#undef SORVEK_AVX512`. I'll resolve the function pointer once, outside `parallel_ranges`, and each range then calls it on `x + begin` with length `end - begin`. That keeps the existing chunking and just moves the inner loop into the ISA-specific kernel. An empty or tail range only means a zero or short n, which the loop handles. I still need to check that `for_host_isa` takes this signature the way it does for fold. A test should clamp tensors of several dtypes with lengths that aren't multiples of the vector width, including values at the bounds and NaN where the dtype is floating, and compare against the scalar expectation.